The page-size control in the properties dialog only covers 1 to 64 megabytes, but the OnePageMax setting allows values from 0 up to about 2048 megabytes. Stored values outside that span get clamped on display and written back altered. The control should cover the setting's whole range.

PropertyDialog bounds the page-size scroll bar with kPageMbMin = 1 and kPageMbMax = 64, while OnePageMax is stored in kilobytes. A stored 0 or 200000 is clamped to that window, and so is 300, which rounds to 0 megabytes. The bar then shows a different number than the one in use. I want the range to match the setting itself: 0 up to INT_MAX / 1024 kilobytes, which rounds to 2048 megabytes. I prefer this to a bigger arbitrary cap because the bar then matches what the setting can hold.

Widening the bar is not enough on its own. A value the user never touches should be written back exactly, not rebuilt from rounded megabytes. That logic is probably in the dialog's save code and still needs a look. numeric_value also returns 0 for text too long for an int. It should give INT_MAX or INT_MIN, so that the range clamps such text to its own end. Tests should check that 300, 1536, 200000 and 0 round-trip unchanged, that the bar runs from 0 to 2048, that typing 300 stores 307200, and that huge typed numbers clamp.